The language module's file name is typed out as its own literal in this source file, apart from the other product names. A rename would need every copy found by hand. This file should take the name from the shared product names. ExtResource also tracks its loaded library by hand with a raw handle and a separate flag that can drift apart. Behaviour must stay the same.

Right now ExtResource keeps an HMODULE module_ and a bool loaded_. LoadModule calls LoadLibraryA on the sibling path, then sets ResourceModule and loaded_ when a handle comes back. Unload checks loaded_, calls FreeLibrary, clears both fields and restores ResourceModule to ProgramInstance. The two fields say the same thing twice. The header already plans to use the ModuleHandle wrapper from support/handles.h, so I'll hold one ModuleHandle and ask it IsLoaded(). Reset takes the LoadLibraryA result, Get feeds ResourceModule, and Free releases it. The destructor is now inline in the header, so the out-of-line definition here goes.

For the name, kLanguageModuleName will come from KVX_LANGUAGE_MODULE in support/product.h, which still spells "kvxlng.dll". Edge cases: a failed LoadLibraryA returns null, and I'm relying on ModuleHandle then reporting IsLoaded() false. ResourceModule must stay on the program instance in that case. Unload when nothing is loaded must stay a no-op. I still need to check that Reset frees any earlier handle, though Unload runs first anyway. A test should cover a load with the DLL missing, a load then Unload (ResourceModule goes back to ProgramInstance), and a repeated Unload.